The iteration display builds its confidence-limit text by repeating inline the "value in seven digits, or 計算不能" rule that the result pages already use. Make that rule shared, so every result figure is formatted the same way and cannot drift apart.

In this file, ResultText formats an optional value with FormatNumber at kResultPrecision, or gives kNotComputableText when there is no value. It is defined below RelativeError and is not declared in the header. So MarquardtIteration::ShowIteration cannot call it. Instead it rebuilds the same ternary for fields.limits[jj] and wraps kNotComputableText in std::string. That copy is where a change to the rule could be made in one place and missed in the other. Rewriting the call site to go through the existing helper is simpler than keeping two copies in step.

I declare ResultText in the header next to StandardError, with a comment. I also move the definition up to just after DegreesOfFreedomArgument, so it sits before the functions that use it. Its body stays exactly the same. ShowIteration then calls ResultText(figures.halfWidths[jj]). A test should check that a missing half-width shows 計算不能 and that a present one shows seven digits.